Reading the deferred-install manifest today yields only true or false, so a caller cannot tell a missing file from a failed read or a malformed line. Callers and tests need the actual reason: the system's error for open and read failures, and a corrupt-manifest report for bad content.

readManifest opens the file through InputFile with limits that refuse anything but a regular file of up to 8 MiB. It returns false when the open fails, when a read fails, or when takeLine reports a malformed line. It returns true on the first empty line, and at the end of the loop it returns true only if something was staged. All of these cases lead to the same false, so the reason is lost. InputFile already keeps a status, so I return in.status() for the open and read failures. That passes on the system's reason instead of building a new one. Malformed lines and a manifest that ends with no entry get Status::corrupt with the path and a short phrase.

I drop [[nodiscard]] because it was on the old bool declaration. Whether Status enforces use on its own needs a look. The header comment has to describe the new outcomes. commitManifestRun and the fuzzer switch to isOk(). The test should keep its ok/entries table and also check that a missing path is reported as NotFound.